When an operation on a programmer channel times out, the device may still send its answer later. The next command on that channel then takes that late reply as its own and acts on the wrong data. Leaving a channel mid-operation through Refresh or Find has the same effect. Stale answers also appear in the log as "No device was found!". After any unanswered operation, a channel must resynchronise with its device before it runs another command. Refresh and Find should report the running operation as interrupted, and settings the operation depends on should not change while it runs.

Today DispatchReply switches on ChannelState[ch] and gives every decoded packet to the handler for whatever state the channel is in now. Timer1Timer logs "Operation Time Out!" and ends the progress as failed, but it leaves no record that an answer might still be coming. A late reply then reaches a handler that belongs to a newer command. HandleSearchReply is no better: during a search, any packet that fails CheckDeviceIdent is logged as "No device was found!", so a leftover answer looks like a missing device.

The device answers commands in order, so I can resynchronise with one marker. Before the next command on a suspect channel, I send CmdSearchDevice and drop everything until the identification reply comes back. Only then do I run the waiting start. I considered two other approaches. Waiting a fixed time and calling ResetRx is a guess, because ResetRx only clears bytes already received, not an answer still on its way. Flushing the port has the same weakness. The ordered marker does not depend on timing.

For state I need three things per channel. NeedsIdent is set by MarkAnswerOwed, which the time-out path and InterruptChannel call. IdentsOwed counts identifications sent but not yet answered. AfterIdent holds the deferred start, and StateReidentify is the state the channel sits in while it waits. StartWhenIdentified runs the start at once when nothing is owed. Otherwise it parks the start, puts the channel into StateReidentify, starts progress (probably marking the channel busy) and sends the search command. In DispatchReply, an ident reply is consumed first, and any other reply in StateReidentify is dropped. Only the reply to the last identification sent clears ChannelBusy, returns the channel to StateIdle and runs the start. This matters when a re-identification itself times out and another is sent: the earlier ident reply must not release the start early, hence a count and not a flag. A successful full search clears all three, because after a fresh find nothing sent earlier counts. A failed one stays silent while an answer is owed.

The deferred start runs after the caller's stack frame is gone. That means the lambdas given to ForFoundChannels must capture by value and not by reference. RunOnChannels should go through a per-channel wrapper. Refresh and Find interrupt busy channels, and Find must leave an interrupted channel's gauge red instead of resetting it. Off-line programming is refused while a download runs. Chip selection is refused while any channel is busy, so the image and chip stay as the running operation expects. AnyChannelBusy serves that check.

A test should cover several sequences. First, a time-out, a late reply and then a new command: the late reply is dropped, and the command's own reply reaches its handler. Second, two time-outs in a row: only the final ident reply starts the command. Third, a search after an interruption clears the owed state, and a non-ident packet during that search logs nothing. Finally, an interrupted channel's gauge stays red after Find.